An existing base file made by an earlier version of the program lacks the indexes the current schema has. Lookups by customer, vehicle or invoice then scan whole tables, which is slow on large bases. Opening an older base should bring it up to the current version before anything reads it, either completely or not at all.

Today the schema header only builds new bases and answers questions about the schema: table names, text limits, a version. A base created before the indexes on contracts, expenses, invoice lines and reservations existed keeps working without them. Every lookup by cod_cli, mate, cod_fac or date_fac then becomes a full scan, which hurts with hundreds of thousands of contracts. Rebuilding the base is not an option, so the open path has to raise an old base in place. I'll declare an upgrade function taking the open QSqlDatabase. It reads PRAGMA user_version and does nothing if the base is already at version(). Otherwise it runs each later step's statements and sets user_version, all inside one transaction, so a failure leaves the base at its old version.

Each step's statements should be safe to repeat (IF NOT EXISTS). Base::connectTo calls this after its pragmas and before the table checks. It has to finish the pragma query first, and a failure is reported like any other problem. Tests should confirm that each lookup's query plan uses its named index. Ideally they should also confirm that an older base gains the indexes and its new version, and that a base at the current version is left alone.